The rating client handles software, add-on and app ratings, but Windows services have none. Users cannot vote on a service, and the service ratings list is never fetched. Services should work like the other kinds. A vote on a service, including one whose name has spaces, reaches the server with its fields intact and is stored locally. The services list is downloaded at most once a day and kept in the data folder. A lookup then finds a service by name regardless of case and reports its average and vote count. The tests must cover all of this and leave the machine's download-day registry values as they found them.

The rating client fixture records the download-day registry value for each rating kind before a test and restores it afterwards. It covers software, toolbars and apps. The vote test sends at least one case per kind and checks the exact tab-separated line the server receives. The daily-download test serves one export file per kind and then reads the stored ratings back. Services appear in none of these. Now that the client is gaining a services kind, the tests must exercise it. In the client, that kind has its own data file (`services.dat` plus a `_new` download file), its own day value `LastDownload_SM`, and its own votes key under `Votings\Services`.

First, the fixture's loop over kinds needs the services kind added. Without it, the daily-download test would write `LastDownload_SM` and leave it changed on the machine. Extending the existing list is cheaper than writing a separate guard. It also keeps the save and restore logic in one place.

For votes, I add a single row to the existing table instead of writing a new test. The expected line is "service\t{M}\tPV Svc Rated\t0\t2". The name contains spaces, so the test shows that a multi-word service name travels unchanged. The fourth field is 0, as it is for apps, because services carry no second value.

For the download, the served file is "PV Svc;3;2.00" at `/export/services.dat`. Its layout is name, votes, average, with the name ending at the first semicolon. That differs from the "name=average;votes" form the apps file uses. The parser counts a service only when it has more than 2 votes and an average above 0. Three votes is therefore the smallest count that still counts, which makes this line a useful boundary case. Before the downloads, I cast three votes for "PV Svc" with a rating of 2. That probably keeps the fake server's state consistent with the served file, though I still need to check how the fake server uses those votes.

After the download, the test looks up "pv svc" in lower case. It should assert that the entry is found with rating 2 and 3 votes. That pins down three things together: the right local file was written, names match regardless of case, and the services field order was parsed rather than the apps order. The test helper that saves and deletes each kind's ratings file must also learn the services path. Otherwise a leftover `services.dat` could satisfy the lookup without any download taking place.